The main window class has grown into a grab-bag. Besides its event handlers it owns every skinned control and bitmap, the media player and its "video playing" state, and the composition of the lesson screen's backdrop and clickable pictures. That makes the header hard to read and the pieces hard to test or change without touching the whole form. I want the look, the video playback and the lesson-screen layout each to live in their own unit. The window should only coordinate them. Visible behaviour must not change: same controls, same backdrop with cut-outs, same video and Escape handling.

Right now TForm1 declares every fade button, label, panel, image and the tempo bar as raw members. It also declares the whole bitmap set (WindowBackground, LedBackground, KontrolleCover, VideoPlayBmp and the rest), the content paths, and the helpers that build and skin them. The file comment points at mainskin.cpp for that part. Video playback is spread over a `midiPlayer_`, a `videoPanel_` pointer, a `VideoPlaying` flag, `MidiPlayerNotify` and five private steps from `EndRunningVideo` to `VideoErrorBox`. The lesson screen keeps `BackdropBitmap`, `BackdropLeft` and `BackdropTop`. `WireScreenElements` walks all components by tag: 200 is the backdrop, 300 is the cut-outs, 101–103 are slides, 401–409 are tools. It tints the backdrop, paints the cut-out shapes into it and hooks up the clickable pictures. Three unrelated concerns share one class because each needs a few things from the window.

I'll split along those lines. The look becomes a base class, MainWindowLook, that TForm1 inherits. Inheritance fits because so much code uses `BPlay`, `TrBarTempo` or `WindowBackground` unqualified, and a member object would mean rewriting every such reference. `CreateControls(this)`, `SetUpSkin`, `LoadJpeg` and `LoadPicture` come from there. `Content` probably moves there as well, since `Skin->SetContent(Content)` still compiles. The form keeps only what belongs to it: the plan-panel aqua buttons, the hidden remove button, the two timers and the popup menu. A new `CreateWindowControls` makes the look's controls, then `Timer2` and the popup, then calls `ConnectButtons`. This keeps the form's own `LoadJpegBitmap`/`LoadPictureInto` overrides as one-line forwards to the look's loaders. `kBackdropFailureFill` leaves this header and needs a new home that still needs a look.

Video gets its own object, VideoShow, which the form owns as `Video`. It is built from the form, the MIDI engine and `VideoPanel`. To avoid a back-reference to the whole form, the form implements a narrow VideoShowHost interface: `StopExercise`, `ShowVideoButton`, `EnableVideoButton`, `VideoEnded`, and `LockControls`, which becomes an override. The `VideoPlaying` flag becomes `Video->Playing`. Every reader has to switch: `IsVideoPlaying`, the Escape key, the early return in `BHilfeClick` and the reset in `SetStartState`. `PlayVideo`, `StopMediaPlayer` and `MediaPlayerPlaying` stay on the form's interface and will delegate.

The lesson screen goes into a MainScreen object, `Screen`. It holds `Backdrop`, `BackdropLeft` and `BackdropTop`, with `Wire`, `Clear` and `Paint`. `ClearLessonScreen` calls `Screen->Clear()`. The no-lesson and greeting screens call `Screen->Wire()`. `FormPaint` hands the backdrop drawing to `Screen->Paint(canvas)`, between the window background and the LED panel as before. The tag constants and the per-picture click guards move with it.

Order of construction matters. `Video` needs `VideoPanel`, which the look creates, so it is made in `CreateOwnedObjects` after `CreateWindowControls` has already run. `CreateMainScreen` follows it and comes before `SetUpSkin`. `SetStartState` dereferences `Video`, so it has to run after `CreateOwnedObjects`, and the constructor order already gives that. Paint and Escape can arrive at any time, so `Screen` and `Video` must not be null from construction on. I keep `savedEnabled_` on the form for `LockControls`.

The existing lesson-screen tests should keep their meaning with only the access path changed. A missing skin must leave `Screen->Backdrop` empty. An opened lesson must leave it non-empty. The composed backdrop must sit at the expected left and top, have the expected width, and carry the cut-out colour at the cut-out's offset. Worth adding: Escape during a video stops it, and the help button does nothing while `Video->Playing`.